The constructors that set up the repeat timer in the colour list box, the RGB palette and the spinner are wrapped in a way that does not match the project's formatter output. They should be reformatted to the formatter's layout, with no change in behaviour, so that later edits give clean diffs.

In TColorListBox's constructor, repeat_ takes the widget and two lambdas. One scrolls a single row up or down depending on repeating_. The other clears repeating_, thumbDragging_ and clickPending_. All of it hangs off a continuation indent aligned to the opening parenthesis. The formatter probably lays out calls whose arguments include multi-line lambdas differently: it breaks after "repeat_(", puts *this on its own line, and gives each lambda body a normal indent. The ScrollRows call then fits on one wrapped line. The same issue shows up in TRGBPalette, in TSpiner's constructor, and in a split assignment in TSpiner::Digits that now fits on one line.

I am not changing any tokens or the order of arguments, only whitespace and line breaks. The lambdas capture and do exactly what they did before. Hand-tuning the alignment would drift again, so I am going with the formatter's output across every affected file at once. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and running the formatter afterwards changes nothing.